When an archive is downloaded to the device or saved from it, the name taken from a path is found by cutting at the last forward slash. On Windows, paths use backslashes, so the whole path, directory and all, ends up as the archive name or the proposed save name. The file-name part should come out right whatever the platform's path separator is.

DownloadArchive sends the archive's name inside the encoded block, and UploadArchive offers the gateway's name as the initial name in the save dialog. Both take that name from a local BaseName helper, which returns everything after the last '/'. That is fine on POSIX, but a Windows path like C:\dir\a.zip has no '/', so the whole string goes through. A name from the gateway that carries a backslash directory part would also keep it, although the comment in UploadArchive says the directory part is dropped. Another file had its own FileNameOf doing the same slash search, and other parts of the code are moving to a shared path-text header that converts between UTF-8 strings and std::filesystem paths.

I'll delete BaseName and call the shared FileNameOf from that header here, so there is one platform-aware rule in place of several copies. I still need to check what it does with edge cases: a bare name should come back unchanged, a trailing separator probably gives an empty name, and non-ASCII names have to survive the UTF-8 round trip. A test should pin down those cases, plus that both '/' and '\' work as separators on Windows.